The live grid's layout bookkeeping is a pile of public fields: current and return split, the sequence and single-view flags, the kept channel list, the chosen recorder with its first channel and count, the paging counters and the drag-arming values. The main viewer form reaches in and writes several of them directly, and the same logic lives in more than one place. I want the grid to own that state, so outside code can read it and can change it only through a few named transitions, with each rule written once. Split, paging, sequence and drag behaviour must not change.

Right now LiveGrid exposes sixteen layout fields as plain public members. Form_MainViewer writes them freely. In lbTabSelect_Click it builds a comma-separated kept channel list, sets bSEQEnter, and overwrites sKeptCHList only when bSingleView is false. When the tab is left it clears bSEQEnter. In CheckDefaultStart it has its own copy of the paging reset, which compares lShownCHCount with iConfiguredCHCount. In its own Forminitial it forces lSelectedKDT to -1. Inside the grid, Video_DblClick builds the same kept list again. ImageSplit_Click holds a two-branch block of counter arithmetic, and Video_Connect scatters bListLayout, iSameSplitCount, bSingleView and paging resets across its modes. Nothing guards which combinations are legal, and the duplicated rules can drift apart.

I want to move these fields into a single LiveLayoutState member, layout_, exposed read-only through layout(). Each place that writes the state now calls a named transition instead: reset, splitShown, sequentialFilled, listFilled, singleViewEntered, recorderChosen, allRecordersChosen, recorderChannelsCounted, splitButtonPressed, pagingSettled, dragArmed and dragDisarmed. I could instead keep the fields and add setters, or just make the fields private with friend access for the form. Either way the rules, such as "the kept list is only overwritten outside single view", would stay at the call sites. Moving the rules themselves into transitions is the point. The form keeps only the thin enterSequence, leaveSequence, showStoredLayout and settlePaging entry points. The kept-list builder becomes one private keptChannels(), which both double-click and sequence entry use.

The behaviour has to match exactly, and a few details are easy to lose. In ImageSplit_Click, the counter bookkeeping runs before the bSEQEnter refusal. So splitButtonPressed must always apply the iSameSplitCount and paging updates, and it returns nullopt only when the same-split count is positive. The all-recorders branch counts a repeat only when the split matches and bListLayout is false. The single-recorder branch ignores bListLayout. In Video_MouseDown, the drag pane is always set, to p or -1, but the down coordinates change only when the channel is not digital PTZ, so dragArmed takes an optional point. In dropTreeNode, the recorder's first channel is replaced only when FirstConfiguredChannel finds one, and the channel count is always replaced. In Video_DblClick, the kept list used to be stored before ChangeSplitMode(0, …). Mode 0 never touches it, so storing it together with the single-view flag afterwards is equivalent.

Video_Connect's mode effects all go into listFilled(mode): bListLayout is set to mode != 2, iSameSplitCount is cleared for modes 1 and 4, the single-view and sequence flags are cleared for mode 3, and paging is reset unless the mode is 2. Mode 0 must also clear bListLayout inside sequentialFilled. ChangeSplitMode's current and return split updates become splitShown(split, record).

On the form side, CheckDefaultStart's reset now goes through pagingSettled. That call branches on the selected recorder, so it matches the old check only while no recorder is chosen. That is probably always true at that point, because the grid's Forminitial resets the layout, but I should confirm it runs first now that the form no longer clears lSelectedKDT itself. I also need to check whether the form's keptChannels_ still has readers once enterSequence takes over.

Tests should pin down several things. Pressing the same split button again is refused once the channels fit, and paging wraps back to zero or to the recorder's first channel. Entering the sequence tab while in single view keeps the double-click list, and mode 3 restores it and clears both flags. A digital PTZ press arms no drag and leaves the old down point in place. A recorder with no configured channel keeps its previous first channel.